Saving a hierarchy with animations does not round-trip timing correctly. When the animation sets run at different tick rates, the saved file carries only set 0's rate, so after a reload every set plays at that rate. Separately, an animation created with only some kinds of keys, for example translation only, is saved with the single default key of the other kinds. After loading, its period comes out as 0 and it no longer plays. Saved files should load back with each set's own tick rate and each animation's original period.

Today WriteTicks writes a single AnimTicksPerSecond ahead of the frames. It takes the rate from the first key-frame interpolator of set 0, or 4800 when that set has none, truncated by TruncatedTicks. WriteSets then writes every set with no further rate. The comment I'm adding says a loader applies a tick rate to every set after it. So a file whose set 1 was at 60 while set 0 was at 25 reloads with set 1 at 25, and its timing is wrong. WriteAnimation writes rotation, scale and translation keys unconditionally, each kind only when it has keys. A created interpolator reports all three kinds, because a kind it was made without still holds one key at time 0 with the identity value.

For the rate, I'll pull the per-set computation out of WriteTicks into a helper that yields the truncated rate for any set. Writing the AnimTicksPerSecond object becomes its own small function. WriteTicks keeps writing set 0's rate ahead of the frames and hands back what it wrote. WriteSets walks the sets in controller order and writes a new ticks object only when a set's truncated rate differs from the last one written, then updates that value. I could write a ticks object before every set, but that adds noise to the common single-rate file. Comparing the truncated values, not the doubles, matters: 60 and 60.5 store the same, so no redundant object appears between them. A set with no key-frame interpolator compares as 4800, the same value that would be written for it. With no controller or no sets, nothing changes: no ticks object and an empty set loop.

For the keys, the cause is the period. A kind made without keys is counted differently from a kind holding a single key at time 0. Writing that default key turns, say, a translation-only animation into one with period 0. A loader makes the same default key for a kind the file leaves out, so dropping it loses nothing. I'll add a check that a channel holds exactly one key, at time 0, with the identity value: scale 1, rotation (0,0,0,1), translation 0. That needs a copy through CopyRotationKeys or the vector copies, and counts as default only if the copy succeeds. I compare exactly rather than with a tolerance, because only the precise default is what the interpolator invents. A user key that merely sits near identity must survive.

There is one edge case. If all three kinds are default-only, leaving them all out gives an Animation with no keys, and that won't load. In that case I keep one kind: rotation if it has keys, else scale if it has keys, else translation. The reference to the frame name is still added after the keys, as before.

The tests must change alongside. The ticks test should describe the whole top-level sequence, so it can show set 0's rate before the frames. It should also show a fresh rate object before each set whose truncated rate changes, for example 25, 60, 60.5, 25 giving T25 Frame Set T60 Set Set T25 Set. The animation-contents test currently expects a created interpolator to produce all three kinds in order. It needs to expect that the default-only kinds are left out. I'd also like a case where all three are default, to pin down that exactly one key block remains.

Other writers or loaders that assume one ticks object per file probably deserve a look, but I'll leave those unchanged here.